The setup that makes "Ann" the current player, with every tutorial marked as seen, exists only inside the playing-scene test fixture. Other scene tests, probably the Blitz ones now checking that found words are spelled in the column, need the same player so no tutorial dialog gets in the way. Copying those lines into each fixture would let them drift apart. Any test suite should be able to start from that same player state.

Right now PlayingSceneTest::SetUp does the player setup inline. It creates the PlayerManager with "3" and loads players, builds a Quorvel2Player named "Ann", and calls SetTutorialSeen for every mode below kTutorialCount. Then it adds her and makes her current. Nothing outside that fixture can reach this code. I want to lift it out as a free function in the frontendtest namespace. I mark it inline because this file is probably a header included by several test files. I'd rather not use a shared base fixture: the other suites already have their own SetUp with different scene wiring, and a single call is easier to share than an inheritance chain.

Order matters here. LoadPlayers probably reads from the current data folder. So the call has to stay after the DataFolderScope is created, and before the working directory moves to QMV_RUN_DIR, exactly where the inline code sits today. The folder scope is still created per test, so each test gets its own isolated folder. The existing playing-scene tests should pass unchanged, since their behaviour is identical. Any new suite that uses this helper also needs to create its own folder scope first.